The warning checks in `TSegmentFactory::SegmentWarnFlags` still address global functions by bare numbers such as 1, 26, 28, 25, 44 or 59. The same is true of the stroke min/max lookups elsewhere. Several other files each keep their own private list of names for some of these numbers. This makes the checks hard to read and hard to audit. It also lets the copies drift apart. Every global function index used by the segment warnings should have one shared, named definition, and the warnings a segment raises should not change at all.

Today `SegmentWarnFlags` only runs its checks when the segment has at least `GlobalFunctionCount` functions. It then tests stroke, force, acceleration, two temperatures, regeneration, velocity and mechanical acceleration against limits, using literal indices. I can only tell which check is which from the `TWarnFlag` names. Nothing ties, say, 57 and 58 to the standstill acceleration and the lower peak-acceleration limit. There is a further problem. One views file has an anonymous enum, and a settings file has its own constexpr ints. Both name 26, 28, 36, 49 and 52, and the enum alone also names 53, 55 and 59/60, because `functionindex.h` apparently lacked them. So the same meaning lives in two places, and the numbers in this function live nowhere.

I want to add every name this function needs to `functionindex.h`, including stroke limits, force and acceleration limits, the temperature pairs, link brake power, the zero function and the mechanical speed and acceleration limits. Then I delete the local copies in the other files so they pick up the shared ones. I prefer this to adding yet another local enum next to the checks, because that would only repeat the duplication. Callers that fetch stroke min/max via `GetCharValue(1, …)` should switch to `idxStroke` and include the header. Where a file also declares its own names, the local ones must be gone, or they will clash with the header's.

This is purely about names, so the risk is a mismatch between a new name and the number it replaces. The regeneration check compares link brake power against index 55, which the old enum called `idxZero`. The temperature checks keep -1 as the "no lower limit" sentinel, and that value stays a literal. A test should build a segment with the full global function set. It should push each checked value just outside its bounds and assert that the same `TWarnFlag` appears as before. That pins each name to its old index.